Speculative decoding accepts a draft model whose tokenizer differs from the target's, as long as its vocabulary sizes fit. A draft built over a different tokenizer with the same or a larger vocabulary then loads, and its proposals are fed to the target. There they mean different tokens, so they are rejected or silently accepted as the wrong text. Loading should refuse such a pair, with the same vocabulary refusal message naming both sizes. Proposals should also never hold an id past the target's embedding rows, because the target's verification pass cannot read one.

Today `load_draft_model` takes only a `DraftVocabulary` with the target's written width and tokenizer id count. The draft side is checked by sizes alone, through `check_draft_vocabulary` and `proposable_ids`. Nothing looks at the draft's tokenizer file. The target's `DraftVocabulary` is built from `decoder_vocabulary(...).written()` and `TokenizerTokens(...).vocab_size()`. The embedding size from the same `decoder_vocabulary` result is thrown away. So a draft with its own tokenizer of equal or larger size gets through. A proposal id below the target's logits width but past its embedding rows also gets through.

I'll pass the target's tokenizer path into `load_draft_model`. Right after resolving the draft's files I'll call a loader helper, `load::draft_tokenizer_ids(files->tokenizer_path, target_tokenizer)`. If the two files are byte-identical it returns nullopt, and no parse or check is needed. Otherwise it reads the draft tokenizer and returns its id count. When there is a count, `check_draft_tokenizer` compares it with the target's `tokenizer_ids` and refuses through the same message as the vocabulary check. I keep the byte comparison ahead of parsing so the common case of a shared tokenizer file costs nothing beyond a read. Comparing the two tokenizers' contents properly would be heavier, and an equal-count test already catches the realistic mismatches. A mismatch of equal size is not caught, which I accept.

In `load_single_model_engine` I'll keep the `decoder_vocabulary` result as `sizes`. Its `embedding` goes into the new `target_reads` field, and `proposable_ids` takes the minimum over what the target writes, what it reads, and what the draft reads. Each of the target's two bounds falls back to the tokenizer count when it is unknown.

Edge cases to watch:
- An unreadable draft tokenizer is an error, not a skip.
- An unknown `tokenizer_ids` on the target passes the tokenizer check.
- `same_bytes` returns false on any read failure, which leads to parsing.

Tests should pin down four things:
- Identical tokenizer files load without parsing.
- A differing tokenizer with a different id count is refused with both counts in the message.
- One with an equal count loads.
- A proposal ends before an id at or past the target's embedding rows, even when the target's logits are wider.